The stop-word list cannot be read from a path containing non-ASCII characters on Windows. Its non-content-word check also relies on the system's iconv: where iconv cannot convert GBK, no word outside the list is treated as a stop word, and nothing reports it. The reader should open UTF-8 paths on every platform, and the check should work the same everywhere without iconv.

Right now StopWords::Read passes the path string straight to std::ifstream. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters fails to open. The engine now opens its files through Utf8Path from util/file_bytes.h, and this reader should do the same. In Stops, a thread_local GbkConverter is opened through iconv on first use. If opening fails, every non-content word outside the list quietly counts as not stopped. That thread_local setup existed because iconv handles carry state, and it kept the class copyable.

The converter is now table-driven and stateless, and the engine already keeps a single constexpr instance shared by all threads. So Stops can hold a static constexpr GbkConverter and drop both the null check and the silent fallback. I'm leaving the GbkConverter::Open call in Read alone for now, since other code may still depend on it; that deserves a separate look. Tests should check two things: a non-content GBK word is stopped when stopNonContent_ is set, and a list at a non-ASCII path reads correctly on Windows.